Measuring text is repeated far more often than it needs to be. The item-size measurer, each item surface on a page, and the page bitmap each keep their own font metrics and remember only the most recent font and text. So a day cell that switches between its number, old-date, rokuyo and name fonts measures every string again and again. Text measurement should be done once and reused across a page and its item surfaces, and across repeated item measurements, so that laying out and exporting pages gets faster.

At present a RecordingCanvas with Metrics::Page holds its own FontCache, and so does PainterCanvas. useDeferredSurfaces builds each item surface as a fresh RecordingCanvas. So every surface starts with an empty cache, and what one surface has measured never reaches the page it is replayed on. On top of that, FontCache keeps a single entry and a single last text. Alternating fonts, or alternating texts in one font, throws the cached result away each time. In ItemMeasure, every MeasuringTarget and every deferred surface starts from scratch, even though the measurer is reused for many items.

My plan is to turn the cache into something shared. RecordingCanvas will take an optional shared_ptr<FontCache> in place of the Metrics enum: with it, the canvas measures as the page does; without it, it falls back to the fixed em metrics. useDeferredSurfaces and PainterCanvas will take the same pointer, and both default to a new cache so that current callers still compile. ItemMeasure will own one cache for its whole lifetime and pass it to both useDeferredSurfaces and its MeasuringTarget. paintPage will build a single cache for each page and give it to the surfaces and the page canvas.

FontCache itself becomes a small most-recently-used list of fonts, each entry holding a map of text extents. Both are bounded: past the limit the least recently used font is evicted, and a font's extent map is cleared once it fills up, so a long list of user days cannot grow it without limit. The existing test that builds a page-metrics RecordingCanvas has to be changed to pass a cache. Tests should check that extents from a shared cache match what a fresh cache gives, including after switching fonts and after eviction.